Building with GCC 12 at -O2 produces false warnings in num_dimension2str, caused by the std::string assignments there, and in the retry message that long_parameter builds. The warnings are noise and hide real ones, so the build should be warning-free under GCC 12. Output must stay exactly the same: "inconsistent units", "1" for dimensionless, and space-separated symbols with ^exponent, truncated to the buffer.

Today num_dimension2str builds the text in a std::string. It is "inconsistent units" when dim is null or not Consistent. Otherwise it loops over NumBaseQuantities, joins each nonzero exponent's kSymbols entry with spaces, appends '^' plus std::to_string(e) when e isn't 1, and falls back to "1". The result is memcpy'd into the buffer with truncation at buflen - 1. GCC 12 at -O2 warns falsely on those string assignments. Since the caller already supplies a buffer, I'll write straight into it with a small lambda that calls snprintf("%s") at buffer + used and advances used. I'll guard it with used < buflen so that once truncation pushes used past the end, later pieces are skipped instead of computing a wrapped size. The exponent goes through a 16-byte local via "^%d", which is enough for any int. I'll set buffer[0] first so the result is terminated even if nothing is written.

One subtlety: after truncation used can exceed the real length, but apart from the used < buflen guard in put it is only tested for zero, to decide on the separator and the "1" fallback, so that is harmless. In long_parameter the chain of + for the "is not taken" reason trips the same warning, so I'll build it with successive += instead. Tests should check dimensionless "1", the inconsistent and null cases, negative exponents, and truncation with small buflen values, including 1.